When TOTAL is pressed and the tracker is then closed by its frame, the saved total can disagree with the saved rows. The store gets the new earned and available figures but keeps the old dates and amounts. TOTAL should keep the rows it totalled with the total, so what is saved stays consistent.

Today `total` calls `computeTotals` and, if there is no problem, walks the layout's rows and zero-fills empty `txtOT` boxes. It then writes the earned value, present rate and the other results into the store. It never copies `Text1` or `txtOT` into `store.OTDate` and `store.OTAmount`. So if the user types a date and an amount, presses TOTAL and closes the window without Back, the store can end up with an earned figure computed from rows it does not hold. The fix is to copy each row into the store inside the same loop, right after zero-filling, so the stored amount is the "0" the user sees. This matches what Back takes. Rows beyond `rows(layout)` stay as they were. When `computeTotals` reports a problem we return early, so nothing is copied.

The comment above the TOTAL function needs updating, and so do two tests. The hand-worked test should check that the layout's rows land in the store, with empty amounts as "0", and that rows past the layout keep their earlier values. The tracker test should check that the saved overtime file holds the typed date and amount. It should also check that reopening the profile shows 99 rather than the old 250.5.